The file-details tests drive the screen through shortcuts. They make the name field first responder directly, call tap() on bar button items, ask the table to "tap" or "long-press" a row, and tap alert buttons without any touch going through the window. As a result they can pass when a person could not do the same thing, for example when a control is covered, out of view, or never reached by hit-testing.

I want these tests to act the way a user does. That means touches on what is actually on screen, real key presses into the focused window, long presses timed on the clock, and waiting for presented screens to go away.

Today `DetailsScreen` and the tests call control-level shortcuts throughout. `open` calls `tapAccessoryButtonForRowAtIndexPath` on the table. `rename` calls `becomeFirstResponder`, `testsupport::retype` and `pressReturnKey` on the field. `copy` calls `longPressRowAtIndexPath`. Closing calls `leftBarButtonItem()->tap()` or `rightBarButtonItem()->tap()` and then checks `presentedViewController()` straight away. None of this passes through hit-testing or the window's key handling. A field that cannot take a touch, or a Done item that is not in any bar, would still look fine to these tests.

I am moving each interaction onto the input-level helpers in testsupport. Rows get `tapRow` and `tapRowAccessory`. The field and bar button items get `tap`. Typing goes through `replaceTypedText` and `press(window, Key::Return)` on the field's window. Long presses go through `longPress` with a callback that advances the clock by 0.5 while the finger is down. Alert buttons get `tapAlertButtonTitled`. The search and viewer tests move to the same helpers, so this file should not keep its own variant. Its keyboard include goes away, and it needs the clock header instead.

The first behavioural consequence is in `rename`. A real tap has to make the field first responder, so I assert `isFirstResponder` after the tap rather than forcing focus.

The second is dismissal. Dismissing via Done may not be immediate once it goes through a real tap, so I wait with `runMainLoopUntil` until nothing is presented. I put that in a `close()` helper for the repeated Done-and-wait. The Open With test also has to wait for the sheet to vanish after Cancel before it closes the details.

The long press is the trickiest part. It is timed, so the copy test runs on virtual time via `useVirtualTime`. I give the folders test virtual time as well, probably to keep its taps and dismissals deterministic. To press a row, `copy` first scrolls it into view and lays out the table. It returns "(out of view)" if no cell exists, rather than pretending the press happened. The press lands on the cell's `textLabel`, not the whole cell, because on the Name row the text field would take the touch for itself. The menu draws no buttons, so choosing Copy still goes through `chooseMenuAction` on the table.

One edge case changes the test's order. When the press brings up no menu, the row is tapped as the finger lifts. For the Open With row, that tap presents the app sheet over the details, which would spoil any press made after it. So the Size check now runs before the Open With check, and Open With comes last.

The tests should pin down several things. Copy on a value row still puts that value on the general pasteboard. The Name row leaves the pasteboard as it was ("before"), and the Open With and Size rows show no menu. Rename by real typing still reaches the file, so Open With hands over the renamed path. Both Done items really dismiss the screen. Pressing a row without a menu is allowed to tap it, and the order of checks must keep that from breaking the rest of the test.